The list control's user-input test is longer than it needs to be. Several table rows only replay the opening steps of a longer row right below them, the comment above the table spells out at length what the columns already say, and the script loop takes many lines for small choices. This makes the table slow to read and hard to extend. I want it shorter and easier to scan, with a one-line note on the script syntax, the prefix-only rows dropped, and the script reader tightened. Every behaviour the table checks today should still be checked.

userInput_raisesEventsAndMovesSelection feeds each row's script through a loop and compares four things: the events raised, a string of handled flags, the current row and the selected rows. The three-line comment above it explains the script syntax and then lists those four outputs. The outputs are already clear from the Case struct's field names and from the checks themselves, so the comment only needs to keep the part a reader can't work out: the step syntax, the S- and C- prefixes, and the fact that handled holds one digit per key or type step.

Several rows are exact prefixes of the row that follows. "click:1" alone is the start of "click:1 click:1 click:-1 dbl:1", whose expected events begin with MouseDown:1,0,1|Click. "click:1 S-click:3" starts the anchor row "click:1 S-click:3 S-click:0". "click:1 S-key:Down S-key:Down" starts the row that adds C-key:Up. "type:m" starts "type:m type:ma". Each longer row runs through the same steps and then asserts its own final state. I want to be precise about what is lost: the intermediate state of those short rows, such as current row 3 with selection 1,2,3 after the shift-click, is no longer asserted as a final result. In each case, though, the longer row's result depends on that state. The anchor row only comes out "0,1" if the first shift-click kept the anchor at 1. The C-key:Up row only keeps "1,2,3" with current 2 if two shift-Downs had extended the selection to 3. So I judge these rows redundant and drop them, and I keep the rows whose scripts branch off differently.

In the loop, the shift flag is set with an if/else-if over the "S-" and "C-" prefixes, starting from Key::NoShift. That becomes a single const initialised by a chained conditional, which reads the same way and can't be reassigned later. The branches for "click" and "right" differ only in the Mouse button. I merge them into one condition that picks Mouse::Left for click and Mouse::Right otherwise, still passing arg.toInt() and shift. Every other verb keeps its own branch, and the step.mid(2) stripping still runs only when a prefix was found.

There are edge cases in the merged branch. The inner comparison uses a plain u"click" literal rather than the _s form. I expect it to compare equal the same way against a QString, but I should compile it to make sure it isn't ambiguous. A step with no prefix still gets NoShift. A "C-" step still strips two characters, as it did before. Right-clicks keep their shift mask, which they had before too.

The same tidying applies to neighbouring test files. The comments above the file-guard and own-files tests shrink to the point their test name doesn't already make. The list-files test drops a helper observer and two tests, and the file-guard table drops its "emptied" row. For those files I need to confirm separately that the behaviour stays covered elsewhere before I treat the removal as harmless. That is a judgement per file, not something this list test settles.

No new assertion is needed, since this is a reduction. The check is that the trimmed table passes unchanged, and that a deliberately broken anchor or type-ahead rule still makes one of the remaining rows fail. That confirms the longer rows really do carry what the dropped prefixes used to pin down.